When the listener has to give up connection places, it should pick the connections that have waited longest without starting a stream. Today a connection that has just begun a stream can be dropped ahead of one that has been idle far longer, because recent activity does not change its position.

At the end of each pass, Pump calls transport_->OfferPlace(!going_away_). This offers the connection's place to the listener, or withdraws it once GOAWAY has been sent. From how the listener's list behaves, a repeated offer probably keeps the connection where it first joined. So a connection's position reflects when it first offered its place, not when it last did any work. The begin-headers callback records the new stream and cancels idle_, but it never moves the connection in that list.

I will set a flag in that callback. In Pump, when a stream has begun and the session is not going away, I will withdraw the place with OfferPlace(false) and then offer it again. The re-offer should put the connection at the end of the list. Clearing the flag on each pass that gets past the early return limits this to one move per Pump, however many streams began. The early return for a missing transport or an ended session happens before the flag is cleared, so nothing is moved there. When going away, the place is already being withdrawn, so the move is skipped. Whether withdrawing and re-offering really re-appends the connection still needs checking in the transport. A test should open two idle connections, start a stream on the older one, put pressure on the listener, and check that the other connection is given up first.